When the server starts and finds the shared objects of its IPC key left behind by a master that is no longer running, it removes them at once. Processes forked by that master, such as connections still finishing a request, may still be attached, and their segments and lock table disappear under them. Start-up should let such leftover processes finish and leave first. If they are still there after a bounded wait, it should refuse to start and leave the objects alone. It should log which processes still hold the objects, so an operator can deal with them.

Today refuse_second_instance probes the key. If a segment exists but server_alive says its master is gone, it calls remove_stale_objects and goes on starting. It does not check whether anything is still attached. Children of the dead master can still be attached to the status segment or to the lock table at ipc_key + 1, for example a connection applying a commit. Removing the objects while they are attached means a new master builds fresh state while old writers keep going.

I will count attachments with shmctl IPC_STAT and add shm_nattch for the status segment and for the lock table, if that exists. I will poll this every 100 ms for up to STALE_ATTACH_WAIT_SECONDS. I wait rather than refuse straight away because the forked processes now get SIGTERM when the master ends, through set_parent_death_signal, and the serve loop checks parent_ended. A short wait should normally cover them as they finish their request. Killing them myself would cut a commit in the middle, and the point is not to do that. If attachments remain, I log the count and the process ids, send a syslog error and exit(0), the same way this path already turns away a second instance.

To name the processes, I attach read-only and walk the connection slots after slot 0. I bound the walk by info->slots, which must be at least 1 and at most MAX_CONNECTION_SLOTS, plus TASK_SLOTS, because a corrupt count must not read past the segment. I list only pids for which process_running is true. If the read-only attach fails, the list is just empty. A test should cover three cases. A stale segment with no attachments is removed as before. An attachment that detaches within the wait allows the start to continue. An attachment held past the wait leaves both objects in place, makes start-up exit, and logs the holder's pid.